Setting a picture from an imageset on the pickup slot (the slot that carries an item's picture under the cursor) does not work. The slot is not a static image, so the call pops a "非法使用" message box and throws. It should show the requested part of the picture instead.

Right now SetImageFromFile finds the image with CImagesetMgr::GetImage, then requires the target window to pass wendrel::IsStaticImage. Anything else gets the "非法使用" message box and a logic_error. The pickup slot is a CEGUI::CPickupCtrl, not a Falagard/StaticImage, so it always lands in that error branch. The fix should not loosen IsStaticImage. That check guards against real misuse, and the slot doesn't draw through the static-image property anyway.

So after the lookup, and before the static-image check, I'll test whether the window is a CPickupCtrl with dynamic_cast. If it is, I hand it the picture plus the left/top/right/bottom rectangle as a Rectf, cast to float, because the slot keeps only the part it shows. Then I return true. This needs the PickupCtrl.h include. A test should load an image onto the pickup slot and check two things: nothing throws, and the slot holds that image and rectangle. It should also check that other non-static windows still hit the error.